Executing a statement with an array of parameter sets is slower than it should be on large batches. Each marker's column buffers grow a piece at a time as sets are added, so they are reallocated and copied again and again. Bulk binds should fill their buffers without repeated reallocation, and their results must not change.

In executeArray each parameter set is checked against the markers' MarkerColumns with takes() in turn, until one does not take its value. If a value does not fit, the sets gathered so far are sent with runSets(). The set is then appended column by column with add(), and its row goes into rowOf. The data, ind and len vectors are never reserved, so on a batch of many rows they reallocate several times and copy bytes already gathered. At the start of a batch, when rowOf is empty, I know how many sets can still come: rows - r. So I reserve that many entries in ind and len, and data at max(size, pv.data.size()) per set, using the first value as the guess.

This is a hint only. A later, longer value can still make data grow, and a flush part way through leaves some room unused. That is acceptable, and better than measuring every set in a first pass. runSets probably leaves rowOf empty, so each new batch reserves again. Tests should check that results stay the same for arrays that mix NULLs, values of different lengths, and a type change in the middle that splits the work into separate batches.